When the program is switched to English, parts of the interface still appear in Japanese. The progress dialog shows "キャンセル" on its button and a count line ending in "終了しました". Qt's own texts, such as standard message-box buttons and file dialogs, never follow the chosen language at all. They should be Japanese when Japanese is chosen and English when English is chosen. Switching languages at runtime must move Qt's texts too. The Japanese progress texts must stay exactly as they are today. If Qt's Japanese translation is not installed, Qt's texts simply stay English.

Right now the progress dialog's strings are fixed. The cancel button and the "finished" label come from kProgressCancel and kProgressFinished. The count line is built inline with a "%d/%d (%3.0f%%)終了しました" format, and the screenshot test formats it the same way by hand. Nothing looks at LinkContext::language. Qt's standard-button texts come from Qt's own catalogue, and no translator is installed, so they are always English, even in Japanese mode.

For the dialog, I'll put language-aware helpers in the window-texts unit. They are cancel, finished, a start line with a bare "(0%)", and a count line with the three-place percent. The Japanese branches must reproduce today's strings byte for byte. The count helper also guards maximum of 0 so it can't divide by zero. For Qt's texts, I'll load the stock qtbase_ja translation from QLibraryInfo's TranslationsPath rather than ship our own. I'll use one QTranslator parented to the application and keep it for the program's life. On every call I remove it first, then reinstall it only for Japanese, so switching back and forth never stacks translators. The function returns false when there is no application or the .qm file doesn't load, and Qt then stays in English. That call probably has to run at start-up and in the E1Click/J1Click handlers; I still need to check those.

Edge cases matter here. qtbase_ja.qm may not exist on a build machine, so the test for it has to skip rather than fail. Removing a translator that was never installed is harmless. TProgressForm should read the language from the LinkContext it is given.

The tests should pin down three things. First, a QMessageBox Cancel button reads "キャンセル" after starting in Japanese, "Cancel" after E1Click, and "キャンセル" again after J1Click. Second, PrepareProgress(256, ...) sets StaticText1 and Button1 correctly for both languages. Third, ProgressCountText(…, 128, 256) gives "128/256 ( 50%)終了しました" in Japanese and the " done" form in English, and ProgressFinishedText(0) stays "終了". The screenshot test should use the English count helper instead of its hand-written Japanese format.